The sum over branches in SumPiece finishes with a plain scalar loop that adds amplitude·cosine and amplitude·sine into the grid totals. SinCos already runs at several lane widths, so this step should be vectorised too. It must give bit-identical results on every width and every run length.

Today SumPiece calls SinCos over the run from lo to hi. It then walks that run with a scalar loop: TotalAmpRe gets amplitude·cosine and TotalAmpIm gets amplitude·sine. I want that accumulation beside SinCos, declared in this header, using the same lane choice as SinCos. The header will state the contract: each element is handled on its own, so every width gives the same bits, and no arrays overlap except re or im with itself. Per-element rounding is the key point. A fused multiply-add would change the bits, so the AVX-512 kernel keeps the multiply and the add separate. Its file is built without contraction.

The dispatcher takes the largest multiple of the lane count, sends that to the wide kernel, and finishes the rest with a scalar loop. A test should cover lengths 0 through 40 at offsets 0, 3 and 9. It should compare bits exactly and check that elements outside the run stay untouched.